When a modal dialog shows a message box or opens help in a test, the call goes straight to the real platform functions. A test's recording view of the page that ran the dialog never sees it. Messages and help from a dialog run under a memory view should reach the view that ran the dialog, so tests can check them. This is needed now because the line dialog is about to explain its refusal of an empty text with a message box.

Today MemoryView::RunDialog builds a fresh MemoryView for the dialog and copies only answer_ into it. That view's Message calls platform::ShowMessage, and its Help calls platform::OpenHelp. A test can subclass MemoryView for the page and override Message to record calls, but the dialog's view is a plain MemoryView. So a message from LineDialog's refusal would pop up a real box, and the test could not count it. I'll give each view a runBy_ pointer to the view that ran it, set in RunDialog and nullptr for a page. Message and Help then forward to runBy_ when it is set. Forwarding is virtual, so the test's override catches the call. A chain of nested dialogs also climbs up to the page.

The owner role passes through unchanged, so the recorder sees WindowRole::Page as the dialog gave it. Help also passes the control id, which the present Help ignores. The test should use a recording page view and run the "OK refused on an empty text, then Cancel" case. It should expect exactly one message, "Le texte est vide.", and zero messages in the other cases.